Loading an OpenDocument file keeps too much in memory when most of the text sits in one element. Each top-level element of the body is read and freed as soon as it closes, but a spreadsheet's sheet or a text wrapped in a single section is one such element, so the whole document is held until it closes. These tables and sections should also be read piece by piece. The output must stay the same: list numbering continues across a section, and a table in a truncated file is opened once and closed once.

Right now OOLoadContent streams the body through the engine's after-tag hook. Once the content element is found, each node whose parent is that element goes to walk->Walk when it closes. The content element's items are then cleared and node is set to null, so the engine drops it. A flat document is read to the end even after the output stops, because metadata can follow the body. When the parse ends, whatever is still attached to the content element is walked, and so is a later content element if one exists, so a file cut short still yields its open elements. This works because every top-level child is usually small. A table:table or text:section that directly under content holds almost everything breaks that: nothing is freed until its closing tag, and in a truncated file that may be never.

I plan to treat such a table or section as a container that is read one child at a time. When a node closes and its parent is a table:table or text:section whose own parent is content, I enter the container once through the walker's OnEnter, the first time I see it, and remember it. Then I walk the children collected so far and free them. The new Enter method also resets LabelFor, as I expect a fresh walk to do. When the container itself closes as a direct child of content, I walk its remaining children and then call Leave, which runs OnLeave, instead of walking the whole node again. Walk would enter a second time. The walker object persists throughout, so list state such as continued numbering carries across the section's children without extra work.

For each pass I copy the non-attribute children into a vector before walking, because freeing them changes the item list. I free them in reverse, and I free them even after the output has stopped. That way the tree never keeps them, and attributes stay on the container for Leave. A stop cancels the parse only when the document is not flat, as before. A truncated file is the other path. The final loop over content's children has to see that a child is the container already entered. For that child it walks only the rest of the children and then leaves. Without this the table would be opened twice. I also switch that loop from break to a going flag, so the stop state carries across both elements.

I limit this to one level: containers that are direct children of content. Anything deeper, such as nested tables inside cells, is still walked as part of its parent. That covers a spreadsheet's sheets and a text held in one section without changing how the walker handles nesting.

A test should build a body with a section holding two lists, where the second continues numbering, and a paragraph between them, followed by a table of two rows. Read whole and cut just after the last cell's text, the plain output should be the same: numbering 1 and 2, then both rows. The HTML output should hold exactly one opening table tag and a closing one.